When the app's data folder cannot be used, because it cannot be created, is not a folder, is read-only or is on a full disk, the app still starts and then quietly fails to save anything. At startup it should stop and say plainly which folder is unusable and why, the same way it handles a broken settings file.

Today AppPaths only hands out paths. The accessors such as addressBookFile call makeFolder on root_ and return a path under it, and nothing ever checks that the root can actually take a write. Each later save is left to fail on its own. I want one check that returns a Status<>, runs once from main after the device is configured, and has its failure passed to Settings::exitWith against the dataRoot key. The check first calls create_directories with an error_code and then stats the root. A stat error means the folder cannot be made, and a stat that succeeds but is not a directory means the path names something else.

Testing permission bits would miss read-only mounts and a full disk. The only test that covers every case is a real write. I make a uniquely named probe file with mkstemp, write two bytes to it, and then close and unlink it either way. errno has to be saved before the close, or the reason for a failed write is lost. The message names the root path. A test should cover a missing folder that gets created, a regular file sitting at the root path, and a read-only directory, and it should confirm that no probe file is left behind.